The fuzz and table tests can walk a file only in trace mode, with notes and running status switched on or off. The complete "-full" output, where every event appears whole on one named line, is never exercised. The harness should be able to produce and check it too.

Today the Options enum in this header has three bits, kNotes, kRunningStatus and kUtf8, with kAllOptions at 8 as the loop bound. walk() always calls print_trace. I want a fourth bit, kFull, that switches walk() over to print_full. That moves kAllOptions to 16. Appending the bit keeps the existing values the same, so tables that already use kRs still mean the same thing.

The full trace already reads every note with running status, so kFull combined with kNotes or kRunningStatus gives the same run as kFull alone. I'll add a constexpr distinct() predicate and have the fuzz loop skip those redundant combinations. That is simpler than nesting loops, and it keeps kAllOptions as a plain bound.

A prefix cut can also change whether a file reads as RIFF. When the whole file and the prefix disagree on that, check_prefix should bail out. The event table needs kFull rows that pin down meta events, controllers with RPN/NRPN, bank and program changes, drum notes and pitch bend.